Tables are slower than they need to be in the common story patterns. Each new entry costs its own heap allocation. Adding a key not yet in the table searches the index twice. A table walked over and over chases scattered chain pointers on every step, whether or not it changed in between. Filling, refilling and repeatedly walking large tables should get cheaper. The walk order must stay exactly the bucket-hash order it is today, including when keys are added or removed during a walk or between walks. A full index that cannot grow must still replace existing data.

Today every entry is its own allocation, made with SB_AllocRecord and freed with SB_FreeRecord, so entries lie scattered in memory. Insert calls FindInIndex, and on a miss it checks IndexRoom and then searches again through PlaceInIndex. Both cells are filled through SV_Copy even though the target is empty. SV_TableNextKey follows e->next and then scans the buckets, so every walk pays one cache miss per entry. Even ResizeSlots walks all the chains again after Rehash has just walked them, only to count key sizes.

For allocation, I want each table to carve entries out of blocks it owns. Each new block holds as many entries as the table already does, clamped between kFewestChunkEntries and kMostChunkEntries. Removed entries go onto a free list. When the count reaches zero, every block goes back. SV_TableEmpty then frees the blocks wholesale instead of freeing entry by entry. In SV_TableRemove, the cells have to be copied out and the entry parked on the free list before anything is released, because a release may reach the table again. Freeing the chunks at count zero is fine because the saved copies are what get released. For Insert, I check IndexRoom first so that a single FindInIndex can report the free place where the search stopped. When there is no room, I still search, so existing data can be replaced and only a genuinely new key fails. CopyIntoEmpty handles plain values and texts without a call. Rehash counts key sizes into a KeySizes while it relinks the entries, and passes that to ResizeSlots.

For walks, I considered just prefetching harder, but the order lives in the chains, so a flat array in bucket order is the real fix. The array is built only from the second walk start on, because one walk alone doesn't repay the build. A table changed between walks would otherwise throw the array away, so I patch it instead. Append puts a new entry after every entry of its bucket, so its place is WalkPlaceAfterBucket, found by binary search on hash & mask. Removal finds the entry by scanning back from the end of its bucket. Each patch memmoves the tail, and WalkAffords caps the total moved per walk at count times kWalkMovesPerEntry plus kWalkMovesFree. Past that budget, or past capacity, the array goes stale. A walk start with no key resets walkMoved, and a Rehash that gets its new buckets makes the array stale.

Several edge cases need care. walkAt has to shift when an entry is inserted at or before it, or removed before it. When the table was empty, the insert leaves walkAt alone. The capacity check needs room for the null terminator at walk[n]. BuildWalk grows the array to a quarter more than the count plus 16, refuses any size over 32 bits, and leaves the array invalid if the chains don't yield exactly count entries. Insert and replace now set the cursor, so a following step from that key skips the lookup.

Beyond this file, the record layout probably needs the chunk, free-list, walk and cursor fields. The public next-key entry probably needs a look, since the tests still call SV_TableNextKey while this function becomes SV_TableNextKeyFrom. The interpreter's write fast path should only take a text key at the cursor, leaving other text keys to Insert's single search.

For tests, the existing walk-while-changing cases should run both fresh and after two full walks, and assert walkValid each way. A new test should interleave adds and removes between repeated walks, stepping from a copy of the answered key as a story does. Every walk must match the bucket-hash order across growth and across change runs too long to patch.